Programs that ask about the screen get almost nothing back. GetDeviceCaps reports only colour depth, planes and logical DPI. Screen size, desktop size and refresh rate all come back as 0. There is also no way to open a context for one chosen display and close it again. Games that size their output or choose a mode from these values misbehave.

Right now GetDeviceCaps only checks that the context is live. It then answers BITSPIXEL (24 or 32, depending on gDesktop24), PLANES and LOGPIXELSX/Y. HORZRES, VERTRES and VREFRESH fall through to 0, and the DESKTOPHORZRES/DESKTOPVERTRES indices (117/118) are not defined in this header at all. I plan to add a third context kind, Display, that remembers a display index, opened for CreateDCW and closed by a new DeleteDC. GetDeviceCaps will then look up QueryDisplays(). Display contexts use their own index. Screen and window contexts use index 0, the primary display, rather than the monitor the window is on, because that is simpler and matches what most callers expect. HORZRES/VERTRES and VREFRESH come from the current mode, and the DESKTOP* values from the desktop mode. An out-of-range index answers 0 for the sizes and refresh rate. The 24-bit override stays for non-display contexts only.

DeleteDC has to refuse window and screen contexts, which still go through ReleaseDC. Both paths share one helper that erases the record. The gdi32 export table also needs the new entries. Tests should check that DeleteDC rejects a GetDC handle, and that a display context reports its own display's sizes and a window context the primary display's. They should also check that an out-of-range display index gives 0 for the size and refresh indices.